Undo can mistake a new file for one a pass renamed. It decides this from the folder's change time with a two-second allowance, so a file that gets a renamed entry's inode number soon after the pass can be renamed back. A second problem: when old names differ only in the case of the extension, a rename that will be refused still gets recorded. Undo should match each entry exactly, and journals of older versions must still read.

Right now `PassRecord` keeps `changedBefore`, the folder's change time taken after the listing and before any rename. `IsRecorded` treats an entry at a recorded inode as someone else only if its birth is later than `changedBefore` plus `kChangeTimeStep`. That two-second slack exists because FAT keeps change times that coarsely, so an entry made inside it still passes as the recorded one. A time per entry is tighter. I'll store each entry's own birth on `RecordedRename`, taken when the recorder looks it up and only when its inode still matches the planned step; otherwise it stays unknown. Then `IsRecorded` compares inode and birth through `SameBirth`, and neither it nor `WhyNotThere` needs the pass any more. I still need to check how `SameBirth` treats an unknown birth on either side. The folder keeps just `changedAfter`, written as "changed". Version-2 journals already carry a birth per entry, so their births now go onto the renames instead of being folded into a folder time. I still need to confirm that no version-3 journals with the old "changed-before" field exist, and update the header comment.

Twins are a separate issue. "a.JPG" and "a.jpg" both map to the same new name. The second rename will be refused, but the existence check does not catch it because the name is still free before renaming. Tests should cover a reused inode with a different birth that is kept, a version-2 journal whose births land on its renames, an encode/decode round trip, and twins where only the first is recorded.